The two screen-quad helpers, DrawTexture and DrwaRect, still bind their texture, FVF, shaders, stream and indices directly on the raw IDirect3DDevice9, even though their other state already goes through CDeviceManager. Inside a binding scope this leaves the wrapper's cached idea of what the device holds out of date. That can make later binds get skipped wrongly or show up as stale bindings. These helpers should keep the wrapper's view correct, so callers that run inside a scope can rely on redundant binds being dropped safely.

DrawTexture and DrwaRect already take the CDeviceManager instance and use it for texture stage states and for PushStates/PopStates. The actual binds still go to the device parameter. In DrawTexture that means SetTexture, SetFVF, both shader setters and DrawPrimitiveUP. In DrwaRect it means SetStreamSource, SetIndices, SetFVF, SetVertexShader and three SetTexture calls. Other code is starting to open binding scopes, for example around the depth-texture pass and the random blur. Inside a scope the wrapper skips sends it believes are redundant. If these helpers bind behind its back, that belief is wrong, and its stale-binding check would probably flag them.

The fix is to route every one of those calls through dm. In DrwaRect that means fetching the manager before the stream and index binds instead of after them. I'm keeping the device parameter, since callers pass it and other uses may remain, but I need to check that dm always wraps that same device. The water surface guards on GetDevice() == m_pDevice because it may be drawn on another device. These helpers are handed the device by callers who presumably use the managed one, but that is worth confirming rather than adding a guard blindly.

DrawPrimitiveUP needs care. A draw from user memory leaves stream 0 with no buffer, and an indexed one leaves the indices empty too. Going through the wrapper lets it record that, so the next buffer bind is really sent. The test alongside pins exactly this. After a user-memory draw, rebinding the earlier buffer sends once, rebinding null is skipped whatever offset and stride it names, and FindStaleBinding stays clean until something binds directly on the device.